The command-line tools read SOURCE only as a local path or a file:// address. The viewer now also loads http:// and https:// addresses. A record given by a web address should load from the command line the same way it loads in the viewer, so every command shares that behaviour.

Today LoadSource in the command-line layer reads its bytes with ReadRecordSource, and that call only knows local paths and file:// addresses. The viewer's LoadAddress is moving to FetchRecord, which downloads network addresses through the user's proxy. Once that happens, the commands would stop matching what getFile does with the same SOURCE. The header comment also says SOURCE is local only, so it needs rewording to cover any address.

I'll put the read behind one declared function, ReadSourceBytes, so that every command and LoadSource go through the same path. Then no caller but ReadSourceBytes reaches for ReadRecordSource directly. The network is only present in some builds. So the implementation calls FetchRecord, with a hook that does not wait and a default TProxySetting, only when XVEXO_HAVE_HTTP is defined. Otherwise it falls back to ReadRecordSource, and the commands still build without the network. On a failed read, Error is set and LoadSource returns early as it does now. Tests should pin down two things: a local path still loads in both builds, and in a build with the network an http:// source goes through the download.